The synthetic sequence built by the test's panning-frames helper is only a textured background moving by (1.3, 0.6) samples a frame. That is too clean. Every block moves the same way and there is no noise, so motion search can look right when it is not. The test input should match the encoder benchmark's pan, with an object that moves on its own path and mild noise. The sequence must stay deterministic so results are reproducible.

Right now panningFrames fills 31 luma-only frames of 352×288. Each sample comes from a background pattern of sines plus an 8×8 checker term, shifted by 1.3·t horizontally and 0.6·t vertically, then clamped to 0–255. Because the whole picture follows one global motion vector, a motion estimator that only ever finds the dominant vector can still do well. Nothing exercises blocks with a different motion or sample values that don't match exactly. I want this input to be the same scene the encoder benchmark uses, so test results and benchmark numbers are measured on comparable content.

I'm adding a rectangle of about 64×48 samples. It drifts right by 2.5 per frame from x = 60 and bobs vertically around y = 80 as 20·sin(0.1·t). Inside it I overwrite the background value with a diagonal ramp, 220 minus 3·((i+j) mod 16). The object bounds use strict comparisons against integer sample positions, so the edges fall on whole samples, as in the benchmark. For noise, std::rand would tie the output to each platform's C library. Instead I use std::mt19937 seeded with 1 and a uniform integer distribution over −2..2, which needs <random>. I add the noise before clamping, so values near 0 or 255 stay in range. One concern: uniform_int_distribution is not specified identically across standard libraries, so exact values may differ between toolchains. That is acceptable if the assertions are thresholds rather than golden bytes.

Any test comparing exact bitstream sizes or PSNR figures from this helper will probably need its expectations retuned, so those still need a look. Those tests should check that the quality or bit-rate bounds hold on this harder content.